After a backup that is seeded from an earlier set, when "copy only changes" is on, the result page says nothing about how much the device actually had to send. The user cannot tell whether the incremental path did anything. The command-line report has the same gap. What I want is a line on the success detail of such a backup saying how much came from the device against the set's whole size. A full backup should stay as it is today. A test against the emulator should confirm both cases through the real window.

Today the success detail for a backup is built in widgetPrepareProgressResult::ShowSuccessDetails. It has an optional "Saved: …" line and the "Saved in …, from …" line. When both apply, that makes two lines. Nothing there distinguishes a seeded backup from a full one, although the result carries eiSeedRoad and a transfer count. I plan to put the wording in CCauseText next to SavedText, so that the window and CCliSession::OnFinished share one string. It returns empty when either count is negative, meaning not counted. Both callers append it only when the road is not eiSeedRoad_Full and the text is non-empty, so a full backup or an uncounted transfer adds nothing.

The window test is secondBackupTakesOnlyWhatChanged in the emulator test class. It points the page at a fresh "/snapshots" root under m_qstrRoot, so the first run has no earlier set and becomes the base for the second. It runs twice, first with chkCopyOnlyChanges off and then on. Before each run it switches back to the backup page if the result page is still showing. It waits a little over a second between runs because set folders are named to the second, and without the wait two runs could collide.

The test pins the line count of labelResultSuccessfulDetail. The full run should have two lines. The seeded run should have three, with the middle one starting "Transferred from the device: ". I check only the prefix, not the sizes, since the byte counts depend on the emulator's data and locale formatting.